Several widget test fixtures each carry their own copy of the same "find a child widget by object name and flag it if missing" helper. The fake player header also lives under the app tree, not the test support area. Consolidate so fixtures share one lookup behaviour and test doubles sit together.

Right now the main window fixture's find calls window->findChild with a UTF-8 converted name, expects it non-null with the name as the failure message, and returns it. The media panel, chooser, wizard and other dialog fixtures repeat the same body, and some also keep a QString overload next to the const char* one. The duplication is the only reason these drift apart; one fixture even names its template parameter differently. I'll add a shared test::findWidget<T> in a support/widgets.h header that takes the parent widget and a name, and reduce each fixture's find to a one-line forward. I'm keeping the per-fixture find instead of calling the helper directly because the tests call find all over the place.

Because the wizard and plan fixtures pass both C strings and QStrings built with arg, the helper has to accept either kind of name. Those fixtures can then collapse to a single find templated on the name type. The failure message must still print the name so a missing widget is easy to spot. While I'm touching the includes, I'll move fake_player.h from app/ui into support and update the includes that point at it. The existing tests exercise the helper; a renamed widget should still fail with its name in the output.